The machine's bounds and defaults are written as bare literals all over the code. The yield interval of 1000, the 255 line limit, the default step limit and the hole bound are each repeated separately. Changing one means hunting down every copy, and copies can drift apart. These bounds and defaults should be defined once and shared by the machine, the command line, grading and the window.

In this class, `RunControl::DefaultStepsEach` is a hard-coded 1000. The comment on `Prepare` says a start line outside 0..255 is a range error. The same 1000 appears elsewhere too: the window's step-interval edit box starts with the text "1000". The 255 appears in line-number checks, the program table size and the command-line ranges. Nothing ties these copies together.

I will derive `DefaultStepsEach` from the shared machine limits, not keep a local literal. That way the window's default text and this class's default cannot disagree. I will also reword the `Prepare` comment to name `LineNumberMax` rather than 255, so it stays true if the bound moves. `StepsEachRun` keeps mapping 0 to 1. This header probably needs the limits header included, unless something it already includes brings it in. That is worth checking.

A test should pin down that `RunControl::DefaultStepsEach` matches the window's initial interval text. It should also check that `Prepare` still rejects a start line just above the line maximum and below 0.